When the company list is exported to Excel and that workbook is read back through the company import, some fields do not come back as they were. Sales and employees are written as numbers, so "007" or "12.5" get changed, and "1,200만원" or "35명" end up as bare integers. Leading blanks that the fields hold are trimmed away. Empty date, phone and post code boxes appear as mask residue such as "-" or ".  .". An export followed by an import should restore every company field exactly as it was, with empty boxes coming back empty.

Today `FormCorpRep::exportColumns()` marks the company number as Number and the classification date as Date. Sales (KVC12) and employees (KVC13) are also marked Number, and every other column is plain Text. As a result, the sales and employee cells go into the sheet as numbers whenever they parse as one. Plain Text cells are trimmed at both ends. A masked box with nothing in it still leaves its punctuation in the cell, which is why the import currently special-cases a lone "-" for post codes. Coming back in, the importer stores KVC12 and KVC13 as Integer, which flattens whatever the user typed.

The fix has to happen on both sides. The export needs to describe each column precisely enough that the cell keeps the field as it is held. For that, the `CellKind` enum gains Held and Masked. With Held, only the trailing padding is trimmed, so leading blanks survive. Masked works the same way, but a value that is nothing except blanks and the mask's dots and dashes becomes an empty cell. `ExportCellText` takes the kind in order to apply these rules. In the list I mark phones, post codes and the opening date (KVC09) as Masked. Names, addresses, codes, the notes fields, the mailing and SMS flags, sales and employees become Held. The company number stays Number and the classification date stays Date, because those two really are a number and a date, and the import already parses them.

I could instead keep sales and employees as Number and leave the import to cope. That fails, though: once the spreadsheet holds 7, the original "007" is gone and nothing can recover it. Keeping these two as text is the only way the round trip can be exact. The same reasoning applies to KVC09, which is a masked text box rather than a true date, so it becomes Masked and not Date.

On the import side, sales and employees are stored as read instead of as integers. The opening date is stored as the cell has it. Date, phone and post code cells that hold no digit are blanked, which also covers workbooks from older exports that wrote ".  ." or "-". When address halves come from their own cells, they are stored untrimmed so their leading blanks are kept. A classification date that is empty ("    .  . ") should now export as an empty cell.

Tests should check several things. A mixed workbook should import "1,200만원" and "35명" verbatim. Number cells typed into sales should also be handled, since the workbook helper now writes real numbers. The company list's own export, read back by caption, should give every field exactly, including leading blanks and empty boxes.